The domain watch asks the daemon for waiting-file counts on every registered domain, including folders that are not mounted. For those, the daemon opens the replica itself, which can hold off a domain process starting on it. Counts should be asked only for mounted folders. Unmounted ones should keep their last count.

In DomainWatch::domainsAnswered, each answered domain that fails deps_.isMounted already goes into unmounted_. Even so, countsOut_ is set to domains_.size(), and pendingChanges is sent for every domain. For an unmounted folder no domain process serves it, so the daemon opens the replica itself, and that can block a process that is trying to start on it. I will gather the identifiers of the counted domains in the same loop that fills unmounted_. Then countsOut_ becomes that count, and the requests go out only for those identifiers. I keep the waiting_ entries of skipped domains so their last count stays. Only domains no longer registered are pruned. When nothing is mounted, countsOut_ is zero, and the existing early path clears asking_ and emits changed.

The test helper answer() in WatchWorld has to follow this. It should release pending answers only for domains whose displayName is in mounted. Afterwards it should check that world.service.pending() is empty, so a stray request for an unmounted domain fails the test.